Downloading an update package from a server that sends faster than the client writes to disk should keep the client's memory use bounded, whatever the package's size. Every byte must land in the downloaded file exactly as sent. Nothing covers this case today, so a client that buffers the whole body in memory could go unnoticed. On a large package that would mean heavy memory use.

The update tests cover the manager's download, verify and timeout paths, but never a large body arriving at full loopback speed. If the client reads everything into memory before writing, or lets its read buffer grow without limit, its resident size would track the package size. The helpers elsewhere now let me test this honestly. ServedPackage writes pseudo-random bytes and serves them from a separate Python http.server process, so the server's memory is not counted in this process's. residentKiB reads VmRSS and VmHWM from /proc/self/status, and resetPeakResident writes to clear_refs so the peak starts from the present size.

I take 128 MiB so that a buffered body would clearly blow past the limit. I record VmRSS before the download, reset the peak, and require the peak to stay under 32 MiB above the starting size. Beyond memory, the test must pin down that the file size equals the served size, that the MD5 of the file on disk matches the one computed while generating it, and that verify() returns 0. If the server never reports its port, the URL stays empty and the test fails with a clear message. The file is removed at the end.